The job recorder still follows job output through the old `TSchedule` runner. Jobs now run through the newer job runner type. The recorder's `Watch`, and everything that hooks into job output, should accept that type, so that the older scheduling class is no longer needed for recording history.

Today `TJobRecorder::Watch` takes a `TSchedule&`. It forward-declares `TSchedule` in the header, and the source pulls in `runner/schedule.h`. All `Watch` needs from the job is its `OnOutputLine` callback, which it replaces with one that counts lines, keeps them if `keep` is given, and calls `notify`. The jobs layer now hands out `TJobRunner`, which exposes `OnOutputLine`, `Job()` and `Run()`. So I swap the forward declaration to `class TJobRunner`, change the parameter type, and include `jobs/job_runner.h` in place of the schedule header. The body stays the same. A header-wide alias or a template would only keep the old class alive.

Callers have to follow. `TDatabaseJobs::WatchJob` changes its signature. Tests and benchmarks that set `JobRunner` hooks use `job.Run()`, `job.Job().Kind` against `TJobKind`, and `TargetOf(job.Job()).Get()` instead of `RunJob`, `JobKind` and `JobFile(2)`. Tests should still show progress counting and kept lines when the output is wrapped by a hook.